On a run without raised rights the program cannot read keys under HKEY_LOCAL_MACHINE, because every key is opened as if it were to be written. Message boxes appear with no owner, so they can land behind the main window. Asking an empty card reader for its free space pops up a system "insert a disk" dialog. Reads should work wherever the user may read, boxes should belong to the program's window, and empty drives should fail quietly.

Today Win32Platform has only OpenKey, which opens keys with full access. That fails on a key the run may read but not write, so a plain lookup in HKEY_LOCAL_MACHINE fails without raised rights. I don't want to weaken OpenKey, since its callers need to write. Instead I'll add OpenKeyToRead to the Platform interface: it requests query access only, returns nullptr when the key cannot be opened, and its writes throw Error(kFailedToSetData). The sandbox needs a matching version that opens even where DenyAccess is marked. Tests should pin that down, along with writes through such a key throwing and a missing key giving nullptr. The callers that only read probably need moving over to it, and that still needs a look.

Message boxes need an owner. The interface should carry the window as a uintptr_t, so Platform stays free of windows.h. Win32Platform keeps it in ownerWindow_, and a private OwnerWindow() hands it out only while the window still exists, returning null otherwise. That way a box raised after the window closes doesn't pass a dead handle. The sandbox's SetOwnerWindow does nothing, because its journalled boxes have no window. For the card reader, the constructor already sets up per-thread state (COM), so it can also turn on SEM_FAILCRITICALERRORS. It keeps the previous mode in previousErrorMode_, and the destructor restores it, matching how COM is undone.